The ripper creates only its main window, the about box and the options dialog at start-up. The rename, rip progress, ID3 tag editor with its help box, and batch rename windows are never created, so their menu commands and buttons have nothing to open. They need to exist for the program's lifetime.

Right now RipperWindows owns three forms through unique_ptr: the main window, the about box and the options dialog. It builds them in start-up order and hands the secondary ones to the main form through its windows struct. The remaining secondary windows never get built, so the main form has no pointer to reach them. I'm keeping to this pattern. Each new form gets a forward declaration and a unique_ptr member here, is built in the initializer list after m_mainForm, and, except the help box, is parented to it and registered in SecondaryWindows. Singletons or lazy creation would break the "created once, living until the end" rule this class states.

There is one edge case. The ID3 help box is parented to the editor, not to the main form, so m_id3Help has to be declared after m_id3editor. The editor then reaches it through its own helpBox pointer. Member order also fixes the order of destruction, which a test should pin down. A test should also check that every pointer in windows, plus helpBox, is non-null after construction.